Each report file (affordability, closing estimate, income and debt, payoff) carries its own private copy of the same small helper that turns a number and a picture pattern into display text. The affordability report also spells out its big italic title by hand. The copies can drift apart, and every new report has to paste them again. Number formatting and the report title style should come from one shared place that all reports use. Every printed report must look exactly as it does today, with the same figures, patterns, fonts and positions.

Right now the affordability report defines an anonymous-namespace function F that wraps FormatValue and converts the std::string result to a QString. It uses F for every money, percentage and ratio field in Inputs: income, debt, down payment rate, interest rate, price, earnest money, taxes, insurance, dues, the two ratio limits, and the optional cash limit. The estimate, income/debt and payoff reports each define the same F. The title block in AffordReportBody is inline: two new lines, size 18, italic on, "What Can I Afford?" at 1100 with line end, then italic off and size back to 11.

This is copy-paste duplication. Every report already includes ui/amortization/printing.h, so the natural home for one shared formatter is that header. The title sequence is also a pattern other reports are likely to need, so it should be a small function next to the formatter.

I could keep the local F and have it forward to a shared function. That still leaves a wrapper in every file, and a one-letter name is too thin for a shared header where it could clash. Instead I'll give the shared formatter a descriptive name, call it directly at every site, and drop the per-file engine/format_value.h include. That means the printing header or its source probably has to pull in FormatValue itself. I need to check that before removing the includes.

The main risk is output drift. Every pattern string has to carry over unchanged: kMoney, "##.#0%", "##.##0%", "#%", the parenthesised estimate patterns, "$#,###.#0", "#.#0%", and the income kIn and "$#,###". The shared formatter must do exactly what F did, with no added trimming or locale handling. The title helper must leave the writer at size 11 with italic off, so the Loan Data heading that follows renders as before. It also has to keep the 1100 position and the line-ending flag. The limitCash ternary still yields a QString on both branches, so it compiles the same way. A few calls get rewrapped where the longer name pushes them past the line width, which does not affect behaviour.

I'll also tidy a nearby duplicate. The kill-test helper spells out all nine DataFile values inline. A single ordered constant next to the enum, plus a count derived with std::size, removes that list. It needs <iterator>, and the order must match what the test used.

For tests, I'd pin the report text. Render the affordability, estimate, income, debt and payoff bodies for a fixed model and compare against the output from before this change, including the title's font state. For the data files, I'd check that the shared list has nine entries in the same order the kill test iterated.